Scores reported while the game is not signed in to the broker are thrown away today: the caller just gets a "not signed in" error. A score sent while signed in is also gone if the connection drops before the broker answers, or if the game quits or is killed. Players lose real results this way. A reported score should be kept on disk until the broker accepts it or refuses it for good, and sent after every later sign-in, even after a restart. A caller that reports while signed out should still hear that the score is waiting.

Right now `reportScore` checks `_authenticated`. If it is false, it completes with `notSignedIn()` and does nothing else. If it is true, it builds one `ReportScore` message and sends it through `_client`. Nothing remembers the report, so a signed-out call, a lost connection, or a process exit before the broker replies drops the score. `brokerSignedIn` only runs pending sign-in completions and the authentication-changed handler, so nothing is ever retried.

I'll give the network a persistent outbox. It lives in a directory passed to the constructor; an empty directory means memory only, so existing callers keep compiling through a default argument. `fromSettings` passes its `writableDirectory`. `reportScore` puts the report in the outbox before anything is sent, so a kill at any point after the call loses nothing. A memory-only retry queue would cover dropped connections but not restarts, which is the case players notice most. The signed-out completion keeps the `kNotAuthenticated` code but its text now says the score goes out at the next sign-in. At the end of `brokerSignedIn` I walk the pending reports and send each through a small `sendScore` helper. I stop at the first failed send, or as soon as we are no longer authenticated, and leave the rest for the next sign-in. Resent reports have no completion to call.

Every sign-in resends whatever is still pending, including a report that was just sent live. So entries must leave the outbox when the broker acknowledges them or refuses them for good, otherwise scores get sent again and again. That probably belongs where the broker's answer to a score report is handled, and I need to check that it does this. The test should report a score while signed out and expect `kNotAuthenticated` and one pending entry. It then drops that instance, builds a new one on the same directory, signs in, and expects the player's own row on the board to show the value.